The photo editor's crop and orientation tools do not work yet. A crop made on the crop screen is never taken back into the editor. The orientation tool has no buttons to turn the picture left or right or to mirror it side to side or top to bottom, and applying it leaves the full-resolution image as it was. Users need a confirmed crop, rectangular or circular, to replace the picture and its preview. They need each orientation step to change what they see and what gets saved. Cancelling a crop should leave the editor as it was.

Today the editor class is a UIViewController, a gesture delegate and every sticker's delegate, but it is not the crop screen's delegate, so nothing receives a finished crop. applyHdOperation is an empty body, so no tool changes hdBitmap at full resolution on apply. respondsToSelector answers yes to everything except selectors starting with "stickerView". Once the editor becomes the crop delegate, that would also claim the cancel callback, and the crop screen would then wait for the editor to dismiss it.

I will make the editor a CropViewControllerDelegate and implement only the two result callbacks, rectangular and circular. Both go through one handleCropResult, which sets hdBitmap to the result, rebuilds the preview from it and dismisses the crop screen. For cancel I will exclude "cropViewController:didFinishCancelled:" in respondsToSelector rather than write an empty handler, because the crop screen dismisses itself when the delegate does not take that callback. For orientation, rotateFlipImage reads the tapped button's tag: 0 turns left, 1 turns right, 2 mirrors left to right, 3 mirrors top to bottom. It changes both the shown picture and orientationHdBitmap on every tap, so apply only has to copy orientationHdBitmap into hdBitmap and does not need to replay the steps. If orientationHdBitmap is null, hdBitmap stays untouched. A helper builds the four 60-point buttons, tagged 0 to 3, spaced with equal gaps. It sizes the bar to the screen width and scrolls it home.

Tests should pin down several things. respondsToSelector must be false for the cancel selector and for "stickerView…" selectors, and true for the two result selectors. Each tag must do the right turn or mirror. Applying orientation with a null orientationHdBitmap must keep hdBitmap. A crop result must replace hdBitmap and the preview.